The main window's scan results list every alternate data stream, but nothing says what a stream actually holds or whether it looks worth a closer look. The user sees only a raw "first bytes" preview and has to judge each row by eye. Wanted: a column that states in words what each stream holds. Suspicious streams should carry a visible mark on their row picture. The alert panel should explain why the focused stream was flagged. There should also be a menu command that checks only the suspicious streams, so they can be backed up or deleted without hunting for them.

Right now each stream row in the tree record holds a size, dates and a content preview. streamFound fills that preview from getContentPreview. Nothing in the record says what the stream is, so the UI cannot sort, mark or select on it. The reports already gain a classification through TStreamFinding, and the main window should show the same answer. I add two things to TTreeData: the text for a new "What it holds" column, and an optional TStreamClass. It stays empty for file and folder rows, so "no class" means "not a stream". IsFolder already exists and now matters, because a folder's streams are classified as a folder's.

Reading the stream twice, once for the preview and once for the classifier, would be wasteful and could disagree. So I replace the preview call with one member function that reads the first bytes once and fills both the preview and the class. It takes the stream's TADSObject, whether the owning row is a folder, and the preview length. In streamFound I must fetch the parent record before filling content, because the parent's IsFolder feeds that function. A null parent is treated as not a folder.

For display, the tree component gains an image-overlay event that fires right after a row's picture is painted. The mark is then drawn at the tree's scale instead of needing separate pre-baked icon variants for every kind. A new menu item checks the suspicious streams and unchecks everything else. For the alert panel I keep the scan's outcome title and body in members, plus a flag and the reasons title. showStreamReasons then runs on every focus change. It swaps in the focused stream's reasons, and it restores the outcome once the focus moves off a suspicious row.

Column 6 needs text and sorting in VSTGetText and VSTCompareNodes, and setupTree needs the header. Tests should pin down several points. readStreamHead reads at most kClassifyBytes, even for a huge stream, and leaves no handle open. The classifier gets exactly those bytes. Every class has a kind, kind text and reasons. The entropy stays within 0 to 8 bits per byte, and the kind text and the reasons line are valid UTF-8.